When a random game in the scoring tests goes wrong, the failure names only the first bad ball or frame: a cursor on the wrong ball, a refused code, one wrong total, or one differing code, mark or attribute. That says little about what the rest of the game looked like. A failure should show the game number with the whole entered record and all the scores next to what was expected, in the same "ball:code" form the other test files use. The split check should also cover 5-10 as a split and 5-9 as joined, not a split.

Today the random-game test enters each rack as marks in slot 1. Inside the mark lambda it fails early in two ways: when Module1::CurBall is not on the expected ball, or when the shown code differs from the one entered. After the game it checks each frame score with a hand-made QFAIL, then Scores[0] against ref[10] + 7 and the text of score box 10. The pin replay in slot 0 is compared ball by ball on codes, marks and attributes, then on the score arrays. Every message describes a single spot, so to see what happened to the rest of the game I have to rerun it by hand.

I want each phase to end in one QCOMPARE between two strings that carry the game number. For the marks phase, the lambda collects "ball:code" for every entry, using the ball counter the loop already keeps. That list goes next to state(), the shared helper that now replaces codes() and the local entered() helpers in the other tests, followed by the ten frame scores, Scores[0] and scoreText(10). The reference side has the same shape, built from referenceScores. For the pins phase, a small local record() helper writes codes, marks and attributes for balls 0..20 plus all the scores on one line. The marks record is saved in that form and compared with the pin record. The obvious alternative is to keep the per-ball QFAILs and just add more context to each message. I don't like that: it leaves the loops as they are and still stops at the first mismatch.

I give up the explicit check of CurBall before each entry, so I need to be sure the final record still catches a cursor in the wrong place. A mark taken on the wrong ball shows up in the ball numbers of state(), and a refused mark shows up as a missing entry, so the combined string still catches both. There is one more effect. state() adds "/mask" whenever a ball has pin data, and the expected strings carry none, so mark entry in slot 1 must leave PinMasks without data. That seems right to me, and it is worth pinning down. The one-ball racks keep their handling: the counter skips the empty second ball in frames 1..9 only. Computing k next to n lets that branch fold into one if/else.

The per-game counts of splits, fouls and third balls now read from shown() after the pin replay, instead of from ScoreSheet(0, 0). I still need to check that shown() is the slot 0 record at that point. It probably is, since the pin model entered into slot 0 last.

I drop namedGames. Its own comment already says the random games check every bonus. The handicap is covered by the Scores[0] == ref[10] + 7 comparison, and the foul codes it listed come up in the random games, as the closing QVERIFY on splits, fouls and third balls shows.

In splitSet, the existing totals of 365 leaves between masks 6 and 1014 stay as they are. I add 528 (pins 5 and 10) to the split examples and 272 (pins 5 and 9) to the non-splits, because 5-9 count as joined. The comment on 50 and 1008 becomes "listed", replacing the older wording. The test should keep requiring that splits, fouls and third balls each reach the thresholds, so the generator is known to exercise them.